When the tutor runs under XWayland (for example on weston), the caption strip, the parrot and its word balloon do not appear where the tutor puts them. The compositor's window manager piles them near the top-left corner instead. They should show up at their intended places and stay above other windows, as they already do on plain X11.

Today the strip, ParrotWindow and WordBalloon are created as Qt::Tool, frameless, stays-on-top windows. The tutor positions each one itself. On plain X11 the window manager honours those positions. Under XWayland the compositor's window manager treats them as managed windows and places them however it likes, so our geometry is lost. The fix is to let these windows bypass the window manager with Qt::X11BypassWindowManagerHint, but only under XWayland. Bypassing on real X11 would give up stacking and taskbar behaviour that currently works.

I'll put the decision in DesktopHints as a function that returns extra window flags, declared in the header next to keepOffTaskbar. The header will need to include Qt for Qt::WindowFlags. On the X11 side, XWayland is detected as having an x11Connection() while WAYLAND_DISPLAY is set and non-empty. The stub backend returns no flags. All three constructors OR the result into their flags.

One thing to check is whether keepOffTaskbar's X11 state calls behave sensibly on bypassed windows. Tests should cover three cases: XWayland yields the bypass hint, plain X11 yields nothing, and the stub yields nothing.